The core and scene code calls straight into the GLUT user-interface layer (qGlutResetFlags, qGlutSetWindow, qGlutMultiLineText and others), so it cannot build or link without ui/. Lower layers should compile on their own, and the front end should still supply window and text behaviour at start-up.

Today qInitWindowSystem, qOpenWindows, qTextOutput, qStatusText and qTakeKey forward directly to qGlut* functions declared in ui/glut_windows.h. The overlay drawing in qGlCheckDisplayFlags, the fullscreen-text setup, qGlutShowWindows and the inline comments do the same. That is why these files include ui/ and app/ headers, and it means the layers depend on each other upward. Moving the GLUT code down into core would drag GLUT state into the lower layers. A header-level forward declaration alone would still leave a link-time dependency. Instead I'll declare a table of function pointers in this header, one for each call the lower layers need. app/ fills the table at start-up.

The defaults matter. Before app/ fills the table, and in tools that never do, every entry must be a harmless no-op: 0 from the window calls, nothing drawn, 0 from takeKey. setWindow's 1/0 result must keep meaning "selected" because qGlutShowWindows uses it to decide whether it hid a window. Includes move to core/uistate.h and core/viewrecords.h, and the app side must probably assign every entry. A test should check that the defaults return 0 without crashing. It should also check that filled entries receive the same arguments as before, for example multiLineText(nullptr, 0, 0, 2) when redrawing.